In the file placement code, a few statements in PlaceWaitingFiles and SendReceipts run past the project's line-length limit or pack a whole loop or if body onto one line. This makes them hard to read and likely trips the formatter or lint check. The code should be reformatted to match the house style: braces around single-statement bodies on their own lines, and long ternaries wrapped. Behavior must not change at all.

Three spots are involved. In PlaceWaitingFiles, the loop over waiting files does a one-line `if (!synced.count(target)) synced[target] = env().SyncFileSystem(...)`, which memoizes one filesystem sync per target folder. In SendReceipts, a one-line for loop fills `paths` with ConfirmationPath for each receipt. A little further down, the `confirmed` ternary chooses between SendConfirmationAt(server1, server2, ...) and SendConfirmationAt(server2, server1, ...) based on `a.from_first`. All three lines are too long. I'll give the if and the for braced bodies. I'll break the ternary so that `a.from_first` sits on its own line and each branch starts with `?` or `:`, which is how a clang-format-style wrap would lay it out.

I'm also changing `!synced.count(target)` to `synced.count(target) == 0`. That matches the explicit `> 0` comparison used just below for `records_synced`, and it means the same thing. I'm keeping this as pure formatting. It doesn't reorder calls or change which server is tried first, and the sync still runs only once per target. So no new test is needed. The existing tests for placement and receipt confirmation should pass unchanged, and running the formatter over the file afterwards should report no further diffs in these regions.